The argument-evaluation tests choose the verb's syntax row themselves: every call names the verb separately and the fixture copies the matching SyntaxTable row. The verb given and the command text can drift apart, and the way the initial screen actually recognises a verb, including lowercase or multi-word phrases, is never exercised. This file, the command-screen tests and the translation cases each carry their own copy of this setup. The tests should take just the command text and have its verb recognised as the initial screen does, using the setup the other test files share.

Today the ArgumentsTest fixture has an evaluate(verb, text) helper. It calls deletedynvars, clears CmdIntSyntax, walks SyntaxTable for the row whose verb string equals the one passed in, asserts that verblen is non-zero, and then retypes "QCMD " plus the text. Every test passes the verb twice, once as a label and once at the start of the text, for example "INQUIRE FILE" next to "INQUIRE FILE(&STRING) OPENSTATUS(&HWORD)". Nothing checks that the two agree, and the matching rule, the longest phrase or else the first row of the first word, is never run here. The translation cases have a separate recognise() that rebuilds that rule by hand, and the command-screen test has its own set_command that does the same row lookup.

I am changing evaluate to take only the text. It hands "QCMD " + text to type_command, asserts that the result is 0 and reports the text if it is not, and then calls ProcessInputString. The verb is then found the way the initial screen finds it, so a wrong row makes the test fail. I am not keeping a shared version of the strcmp loop, because that would still skip the code the tests ought to cover. The helper for changed text on the same verb still goes through retype, since the row is already chosen and only the arguments change.

The includes change as well. The region harness headers are replaced by the shared support header the other test files now use, and the tests move into qcmd::testing to match. SetUp calls deleteallvars after initialize, so each test starts with only the variables it adds. That matters most if the shared path keeps variables from one test to the next, which I still need to confirm. TracesWhenTracingIsOn depends on ravnmor::region::TestRegion and the program table to capture the trace, so it no longer fits this fixture and comes out of this file. Whether the trace lines it checked are pinned down somewhere else needs a look, so that coverage is not lost quietly.

Some cases now have to get through real recognition. "writeq ts Queue(MyQ) ..." has its verb in lowercase, so recognition must match the verb in any case. "INQUIRE FILE" with no arguments used to retype just "QCMD "; now it sends the verb phrase alone, and the row must still be found with kwd[0].value null. "LOAD" alone, "LINK PROGRAM" followed by 210 "(" characters, and the fault cases with unclosed or missing parentheses after INQUIRE FILE all depend on recognition stopping at the verb and ignoring what follows. "SET TERMINAL(T1)" and "SEND MAP(Menu1)" have the verb argument attached to the phrase. If type_command rejects any of these, the ASSERT_EQ names the text, which is the regression I want to catch.

The expectations themselves stay the same: LocalBuffer contents, option lengths and values, dynvarno numbering, the GlobalErrorNum for each fault, and storage reuse across later passes. The tests should confirm that recognition followed by evaluation gives the same results the hand-picked row did, and the fault table loses its verb column.

The other test files move the same way. The command-screen tests build on the shared fixture and text_at helpers, the translation cases seed the example variables through the shared helper, and the syntax table test leaves the list of verbs to the coverage test and checks only the shape of each row.